Chunked transcription has no test for a recording that ends in speech. A word on the last chunk's final frame should be read exactly once, not dropped and not said twice. This needs a regression check with several workers, so that the ending is pinned down.

The chunked suite covers a forty-second script read across seams with one and four workers, and it checks that the two worker counts agree. The script probably ends in silence, because the fake joint used to emit a token on every non-zero frame. The last frame of the last window gets decoded again while the decoder finishes, so a word there would have been emitted twice. Now the fake joint answers blank when the frame's code equals the token the decoder was just fed. That means a clip may end in speech, and a joint that ignores the decoder's output would show up as a repeated word.

I'll add a test that copies fortySecondScript, sets the final frame code to 1000 and appends 1000 to the expected token ids. It runs transcribeInChunks with four workers, so seams and parallel chunks are both involved, and asserts the text equals expectedText. The support header's limit applies: the last two frames must not hold two different codes. I need to check that the script's second-to-last frame is silence or 1000.